The cross-check harness carries more than its tests now use. The BMC cross-check is giving up its `bmc-info` comparison, so nothing needs a FreeIPMI call without an SDR cache or without explicit arguments. No test closes node 0 partway through anymore. The scoped environment-variable class in the temp-directory support exists only to point `MARLEK_IPMI_CONF` at the simulator's configuration. I want the harness trimmed to what the sensor, FRU, SEL and BMC checks actually use, so that it stays small and is easy to read.

Today `SimulatedServerTest::Start` launches ipmi_sim through simctl and reads node 0's port. It then sets `MARLEK_IPMI_CONF` through a `std::unique_ptr<ScopedEnv>` and opens node 0 for the CLI unless `open` is false. `CloseNode` closes the node once, using `std::exchange` on `opened_`. `TearDown` calls `CloseNode`, resets the env holder, stops the simulator and removes `dir_`. `FreeIpmi` takes an optional argument string and leaves out the SDR cache flags when the tool is `bmc-info`. That special case exists because `bmc-info` does not read the SDR. Once the BMC check stops calling `bmc-info`, that branch and the default argument have no caller left. Every remaining FreeIPMI use, such as `ipmi-sensors`, wants the cache beside the simulator with `--quiet-cache`. So `FreeIpmi` can always pass `--sdr-cache-directory=` with `dir_`, and the caller always supplies the arguments.

`CloseNode` was a protected seam so a test could close the node before its own checks. Nothing needs that now, so I fold it back into `TearDown`: close node 0 for OpenIPMI and the CLI when `opened_` is set. Without a second caller there is no double-close risk, so the `std::exchange` guard is not needed. The fixture is fresh for each test, so `opened_` does not need resetting either.

For the environment variable I could keep `ScopedEnv` and just stop using it elsewhere. But its only user is this fixture. Its save-and-restore of an earlier value guards against a case I don't expect in this suite: someone running the cross-checks with their own `MARLEK_IPMI_CONF` already exported. I'll call `setenv` in `Start` and `unsetenv` in `TearDown` directly, and delete the class from the temp-directory support. The trade-off is real. A variable set before the test binary runs is not restored afterwards, so I'll note in the comment that the fixture owns it. That also removes this header's dependency on the temp-dir support, so I drop that include and add `<cstdlib>`. That header now provides `setenv`, `unsetenv` and `std::system`, which were previously reached through the removed include. Other files that used `ScopedEnv` or relied on the transitive include still need a look. The RMCP+ unit test is also dropping its shared hex helper, which is probably a related cleanup.

A few edge cases. If a tool is missing, `Start` skips before `dir_` is set and before `setenv`. `TearDown` then still runs `unsetenv`, which is harmless, and it does not touch simctl because `dir_` is empty. With `open` false, as in the BMC check, `opened_` stays false and nothing is closed. If `IpmiIfcOpenIpmiOpen` fails, the assertion fires before `opened_` is set, so teardown does not close a node that never opened. That ordering stays the same.

The header comment should describe the fixture in its new, shorter terms. The `FreeIpmi` comment should say simply that the SDR cache lives beside the simulator.

For tests, the existing cross-checks are the check. The sensor suite, now a shared `CrossCheck` fixture, still runs `ipmi-sensors` through `FreeIpmi` with the cache flags and should agree as before. The FRU and SEL comparisons use ipmitool. The BMC check, without `bmc-info`, should still match `mc info` and `lan print`. Running the suite should show each test starting and stopping its simulator cleanly, with no "could not stop the simulator" failure.